When the program is started with a signal already ignored, for example under nohup or as a background job of a shell script, it replaces that disposition with its own interrupt handler. A signal the caller chose to ignore should stay ignored, so a stray SIGINT or SIGHUP doesn't stop the program.

Today `Install` fills a `sigaction` with `handler`, an empty mask and no `SA_RESTART`, then installs it unconditionally while saving the old disposition into `earlier`. If the parent set the signal to `SIG_IGN`, as nohup does for SIGHUP and a shell does for SIGINT on background jobs, we overwrite that. A signal meant to be ignored then sets `gInterrupted` through `OnInterrupt`, and the program shuts down when it shouldn't. The fix is to query first with `sigaction(signal, nullptr, earlier)`, return early if `earlier->sa_handler` is `SIG_IGN`, and otherwise install without asking for the old action again.

Doing the query first keeps `earlier` filled in both cases. Whatever later restores from it, probably, then puts back the same disposition either way. I'm not switching to `signal()`, because that loses control over the flags, and the comment explains why `SA_RESTART` must stay off. A test should launch the program with SIGINT ignored, send SIGINT, and check that it keeps running. With the default disposition, the same signal should still interrupt it.